The shared test helpers are grouped and named inconsistently. The loopback server and fake market are reusable demo tooling but sit under test support. "Fake window" names a window that only records events. The gbk and file-reading helpers live in a package-specific namespace. The helpers should be regrouped and renamed so each name and home matches what the helper does, and the tests updated to match.

This fixture includes "support/fake_window.h" and "support/loopback_server.h". It holds a test_support::LoopbackServer, and a test_support::FakeWindow that it wraps with make_fake_main_window. Other tests draw gbk and read_native from package_test and the fake market from test_support. The names are the problem. FakeWindow is really a recorder of the events its overrides push. The loopback server and fake market are probably standalone demo pieces rather than test glue.

In this file I point the includes at support/recording_window.h and demo/loopback_server.h. The server member becomes demo::LoopbackServer, and the window becomes RecordingWindow built through make_recording_main_window. The member names fake and window stay unchanged, so the fixture body and its return of fake.events need no edits. Elsewhere, subclasses such as ReportingWindow must call RecordingWindow::set_dispatch_timer. FakeMarket and tiny_picture move to demo. gbk and file_bytes move to test_support. The existing tests should keep passing unchanged in behaviour. That includes the check that the default log_error still writes to standard error.